Reading configuration text into container tags has to give exactly the containers the setters would build. Today nothing checks this for blocks where a child name repeats. The setters' rule is that a later tag replaces the first child of its name and moves to the end. The same has to hold across every block size, including sizes where the name index takes over and sizes where the reader stops gathering children up front. Small blocks, which are most blocks, should also not carry spare room. Without this, lookups can land on the wrong child and memory is wasted quietly.

The container keeps its children in `entries_` and a name index for larger blocks. Right now the index is a vector of `NameSlot` held in the tag itself, beside `indexShift_` and `indexUsed_`. Each slot stores the name's node and its first position. `HomeSlot` hashes the node pointer with the 64-bit multiplier and shifts by `indexShift_`. Removal uses a backward shift in `IndexEraseSlot`, and each step recomputes the home slot from the stored node. Every container pays for that inline vector and two counters, even though most blocks stay below `kIndexThreshold` and never use them.

I am moving the index behind `index_`, which holds the slots, the shift and the used count. A slot keeps the first position plus a 32-bit `NameHash` instead of the node. `SlotOf` then compares the stored hash first and reads `entries_[first].Node()` only when the hashes match. Growing the table places names again from their stored hashes and never rehashes pointers. Because names in the index are distinct, each one just goes to the first free slot of its run. I could keep the node in the slot and skip reading the entry, but then the slot stays wider, and the hash is what makes growth and erase cheap. The upper 32 bits of the product are enough for any power-of-two table up to 2^32 slots. The shift becomes `32 - log2(size)`.

The risk is in positions. When a repeated name erases the earlier child and appends the new one, every later entry shifts down by one. Each index slot's `first` has to follow that shift, or a lookup reaches the wrong entry, or one past the end. The reader probably gathers a block's children before building the container. It has to apply the same replace-and-move-to-end rule the setters use, and it should size the entries to exactly what survives.

So the test builds each block in a model that applies the setter rule. It writes the matching text, reads it, and compares child names and int values in order. The block sizes run from 0 to 40, so they cross both the index threshold and the gathering limit. Name pools of 3, 12 and 1000 give heavy, moderate and almost no repetition. A nested `inner` block sits at n/2 of the outer block. That checks that a child block ends one parent's run of tags without breaking it, and `inner` can itself be replaced by a later tag of the same name, though with its own pool that never happens here. An empty text must give an empty root or one with no children.

For blocks of at most 16 children, the test pins `Entries().capacity()` to `size()`. For every outer name, `GetChild` by name must return the same pointer as `GetChildAt` at the model's position. That checks that the index positions survive the erase-and-append shifts.